The comment on `open_regular` says it opens a path for reading and warns only about a FIFO with no writer. The function actually opens with whatever `flags` the caller passes. The comment should describe the real behaviour so readers are not misled when it is used for non-read opens.

`open_regular` ORs the caller's `flags` with `O_NONBLOCK` and `O_CLOEXEC`, passes mode 0666, and then checks that the result is a regular file. Because the flags come from the caller, it is not limited to reading. The comment above it still says "for reading" and explains the non-blocking open only as guarding against a FIFO with no writer. That matches just one direction. Opening a FIFO the ordinary way waits for the other end whichever side you open. The code is fine; the description is too narrow.

I am only rewording the comment. It should say the open uses `flags`, that blocking on a FIFO is avoided in general, and keep the return contract: the descriptor, or -1 with the reason in `status`. Behaviour does not change, so no test needs to change. I should still check the call sites to confirm which flag combinations actually reach this function, so the new wording stays accurate.